The D0 entry and D0 exit flow classes each keep their own fixed array of power handlers. Each has its own slot-filling loop, null checks, reverse-order walks and manual reset in the destructor. The two should share one handler table so that the capacity and iteration rules live in one place and cannot drift apart.

Today DeviceD0ExitFlows holds an array of kstd::SharedPointer<DevicePowerHandler> sized by its own sc_maxHandlers of 5. DeviceD0EntryFlows holds an identical array. AddHandler scans for the first empty slot. EvtD0Exit and EvtReleaseHardware walk the array backwards and skip null slots. The destructor resets every slot, last to first. The entry class repeats the same scan and null checks going forward. I will pull this into a shared PowerHandlerTable that has Add, ForEachInSetUpOrder and ForEachInReverseOrder, and both classes will use it. Each class's sc_maxHandlers will alias the table's limit so the trace message still prints the real capacity. I prefer a shared member over a common base class because the classes already inherit from ObjectTreeNode and their interfaces.

In the exit header I only need to include the new header, swap the member type and tie the constant. The .cpp files change with it. The destructors become defaulted. I need to check that the table releases its handlers in reverse order, as the old loops did. D0 exit must still call every handler and return the first failure. Entry must stop at the first failure. A test should fill the table to its limit and expect STATUS_INSUFFICIENT_RESOURCES on the next add. It should also confirm the exit order, that a failing handler still lets the others run, and that the entry callbacks stop early.